The transient detector, which maps the fast/slow envelope ratio to a 0–1 reading, is copied verbatim in two places: the per-sample Suppressor path and the follower helper. Any tuning or fix has to be made twice and can drift. The mapping should have a single shared definition.

Today `Suppressor::process_sample` and the `follow` helper each work out the same thing. They divide the fast envelope by the slow one, each offset by 1e-20f. They short-circuit to 0 below 1.99 and to 1 above 15.9. In between they take 10·log10 of the ratio and clamp (r − 3)/9 into [0, 1]. Both then take the max with the decayed previous transient. The thresholds are there only to skip the log outside the 3–12 dB band, and the comment explaining that lives in just one copy. I'm pulling the envelope-to-reading step into one function in a shared header that both files include. Each caller keeps its own max-with-decay, because the decay field differs (`transient_decay` vs `decay`). That way neither file needs `log_exp.h` directly any more.

The reading must stay bit-for-bit identical to today's. That covers the epsilon guard for zero envelopes, the 1.99 and 15.9 cutoffs, and the exact inclusive comparisons at both boundaries, so the two processors keep matching each other. A test should sweep ratios across and around 1.99 and 15.9, plus both envelopes at zero, and compare the result against the old inline formula.